Several test-support files each carry their own copy of the same low-level socket and /proc plumbing. The simulator test and the load tool both define a function that reads a process's resident memory from /proc, and a function that opens a bare TCP connection to the simulator without starting TLS. The raw test server and the CONNECT proxy each hand-roll a loopback listener, an accept loop, worker threads and fd bookkeeping. The copies have already drifted (one uses `starts_with`, one uses `rfind`). I want one shared implementation that tests and tools use, so a fix lands in one place.

In this test file, two file-local helpers sit beside `Curl` and `OpenConnectionsReach`. `RssKiB(pid)` scans `/proc/<pid>/status` for the `VmRSS:` line and returns -1 if it finds none. `DialRaw(sim)` builds an AF_INET socket with SOCK_CLOEXEC, fills a `sockaddr_in` from `sim.host()` and `sim.port()`, and connects. It closes the socket and returns -1 on failure. Because of these two helpers the file includes `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. The load tool has nearly the same two functions. Its copy of `RssKiB` uses `rfind("VmRSS:", 0) == 0` in place of `starts_with`, which is exactly the kind of small drift I want to stop.

Both helpers only ever take their inputs from a `ManagerSim`: the pid, or the host and port. So it makes sense to give `ManagerSim` the two methods, `sim.RssKiB()` and `sim.DialRaw()`, and not add yet another free-function header. The alternative would be a shared free `RssKiB(pid_t)` next to `OpenFds` and `Threads` in the load tool. That is tempting for symmetry, but those other two are only used by the tool, so I leave them where they are. The idle-connection test then calls `sim.DialRaw()`, and the body-limit test reads `sim.RssKiB()` before and after. With both helpers gone, the three socket headers can go from this file. `sys/stat.h` and `unistd.h` probably still have other users here, so I keep them.

The server side gets the same treatment through a shared `Acceptor`. It owns the loopback listener and the accept thread, and it spawns a worker per connection with the given callback. It exposes `port()`, `accepted()`, `Track(fd)` for extra fds that should be shut down on stop, and `Stop()`. `RawServer` and `ConnectProxy` both move onto it. Outbound loopback dials in the proxy go through a shared `DialLoopback`. I need to check that `RawServer::Serve` no longer closes its own fd, since the acceptor presumably does that now. I also need to check that `RawServer`'s `stopping_`/`wake_` notification still runs before `Stop()` joins the workers. Otherwise a scripted handler that is waiting could block shutdown.

There are edge cases to carry over. `DialRaw` must still return -1 on a failed connect, not a dangling fd, because the test asserts `raw.back() >= 0`. `RssKiB` must keep returning -1 when `VmRSS:` is missing, for example after the process has exited. The test's memory delta compares against 64 * 1024 KiB, so any change in units would silently weaken that check.

No new test is needed just for the move. The existing `IdleConnectionsDoNotStarveNewClients` and `BodiesAreBoundedAndCredentialsComeFirst` already exercise both methods. The RawServer and proxy tests cover the acceptor's accept, track and stop paths. The things to watch are that connection counts still match through `connections()`, and that teardown does not hang.